Two places that open the report archive from the window each keep their own copy of the "busy" lock timeout. Both are two seconds, and both carry a comment that says the same thing in different words. If one is tuned, the other will silently drift. The wait the window tolerates should be defined once, next to the archive that applies it, and both callers should use it. While in the history window, the text-report import's progress state should also be simplified, since it does not need shared ownership. Include only the headers that are actually needed.

Today the history window defines its own BusyTimeout of 2000 ms and passes it to ReportArchive::open in frmHistory::open. The code that sends waiting downloads to a site, and that opens the download archive, has its own identical BusyTimeout in its anonymous namespace. The two comments both say that another instance stores well within this time and that a lock held longer is stuck. That is a fact about the archive, not about either caller. So I will give ReportArchive a single named window-facing busy timeout, keep it at two seconds, and have every call site use it. I am not making it a default argument of open. Other callers probably want a different wait or none, and a named constant keeps the choice visible where each open happens. With the constant moved, the local definitions go away. The ArchiveEngine.h include in this file looks unused, and I am dropping it. If the build complains, that needs a second look.

In importTextReports, the mutex, current file, counts and cancelled flag live in a Shared struct created with std::make_shared. A copy of the pointer goes into the cancel handler and into the worker lambda. That ownership is not needed. call blocks until the import has finished on the archive thread, so the worker never outlives the function's stack frame. I am turning Shared into a plain local object that everything captures by reference, and I am adding a comment that states the blocking guarantee the reference capture depends on.

The edge case is the Qt connections. The poll timer is declared after shared, so it is destroyed first. The canceled connection uses poll as its context, and the timeout connection has poll as its sender. Both go away before shared does, so no slot can touch a dead object after the function returns. The progress callback reads and writes under the same mutex as before, and cancelled stays atomic, so the locking does not change.

A test should check that both openers still give up after the same two-second wait when another holder keeps the lock. It should also check that a text import still updates the progress label and counts and stops cleanly when the user cancels. The archive-side changes that travel with this one need their own coverage: the reworked updateLines path and the serial and user tag cleanup.